Skinned controls such as the checkbox draw their captions with the character set of the skin's string table, or else with the default font's. When neither names a real set and the charset is DEFAULT_CHARSET, a Big5 caption like a Chinese date label comes out as garbage instead of the intended characters. Captions are the program's own texts, and the window title already reads them as Big5. Controls with no character set of their own should do the same, so the Chinese labels display correctly.

Right now TbsSkinCustomControl::CharSet returns the string table's CharSet when the skin data has a ResourceStrData, and otherwise defaultFont_.Charset. TbsSkinStdLabel::DrawingFont repeats that same choice inline. When the result is DEFAULT_CHARSET, the caption bytes are taken in whatever code page the system default happens to be. For Big5 bytes that is the wrong one, and the box shows mojibake. That is the cause: DEFAULT_CHARSET means "none given", but the code treats it as a real answer.

I'll put the rule in one helper in the anonymous namespace. It takes the string table's charset if there is one, else the default font's, and maps DEFAULT_CHARSET to CHINESEBIG5_CHARSET. Both CharSet() and the label's DrawingFont call it, so the two paths can't drift apart. I only remap DEFAULT_CHARSET. An explicit charset from a skin's string table or font still wins, so skins that name their own encoding keep their behaviour. Mapping every charset to Big5 would break that. The other users of CharSet() probably get the same fallback automatically, but I should check them.

The test gives a checkbox that has no skin data a Big5 caption ("終止日期") and composes its look. It then draws the same text converted to Unicode with Big5ToQString onto a clBtnFace bitmap, at x 19 and centred vertically, using the box's default font with the Big5 charset. From column 19 on, every pixel must match. It also requires more than 30 inked pixels, so an empty match can't pass.